The periodogram's graph should show its frequency axis from 0 to 0.5, the highest frequency there is, whatever the number of values. With an odd number of values the last harmonic lies just below 0.5, and the axis probably stops there or at some rounded value instead. The axis should end at 0.5 for odd and even counts alike. It should stay there after the graph is redrawn, and the graph should still hold only the periodogram's own curve, so that readers can compare plots of different series.

The periodogram draws harmonic j at frequency j/N, and the graph gets its points 1 to N/2 in integer division. For even N the last point sits exactly at 0.5. For odd N it sits at (N/2)/N, slightly below 0.5. If the graph window derives its X range from the data, as it probably does, the odd case ends short of 0.5. A redraw would then also recompute the range and undo any one-off fix. I still need to check how the graph window keeps Axes.XMin and XMax across RedrawGraph, and whether an explicitly set range survives it.

The code suggests a cheap route: append a point at 0.5, or a second invisible curve, so that autoscaling reaches it. I reject that. An extra point would be a frequency that is not a harmonic, and an extra curve would end up in saved tables and curve counts. Instead I want the periodogram to fix the axis to 0 and 0.5 itself, in a way the redraw respects.

The test should build series of 41 and 40 annual values. Each is opened through the menu, the periodogram is run and its graph button clicked, and the new graph window is found by comparing it with the graphs that existed before. After an explicit redraw it checks that XMin is 0.0 and XMax is 0.5. It also checks that there is exactly one curve with N/2 points, and that the last point is at (N/2)/N. That confirms the axis is stretched without touching the data.